The helpers `rowVector3` and `columnVector3` in `zel::internal` repeat the same element-filling code, differing only in whether they build a NEWMAT row or column vector. I want one shared construction path so the two cannot drift apart. Existing callers of both helpers must keep working unchanged.

Right now `rowVector3` and `columnVector3` are two inline functions with identical bodies. Each makes a vector of size 3, assigns x, y and z to elements 1, 2 and 3, and returns it. The only thing that differs is the NEWMAT type, RowVector or ColumnVector. Both types are built with a size and indexed the same way, so the body can be a template over the vector type. I'll keep both named helpers as thin inline wrappers that call it, which keeps every call site source-compatible.

I'd rather not drop the two names and make callers spell the template argument, because that spreads the choice of type across the codebase. A runtime flag is also worse, because the return type has to differ. The template is defined in the header, so it can be instantiated at each use without further changes. A test should check that each wrapper returns the right vector type with three elements equal to x, y and z in order.